Printing from the report printer does not respect the paper the report was designed on. A landscape report goes to the printer as an odd portrait-shaped custom size, so the printer probably cannot match it to a standard paper or tray. Stored pages printed from the preview are stretched over the printable area, which distorts them and ignores the margins. Users should be able to ask for an orientation, and pages should print at their real size or, if they must shrink, shrink evenly without stretching. A cancelled job should be withdrawn, and progress should move page by page when the page count is known.

Today `beginDocument` converts the native paper size to millimetres and hands it to the device as is, always as Portrait. For a PDF it does this through a whole `QPageLayout`, and for a caller's device through `setPageSize` and `setPageOrientation`. Landscape paper therefore becomes a portrait page whose width is larger than its height. That is a custom size, not a standard sheet turned on its side, so a real printer probably cannot match it by name. The device's margins become `m_wasteLeft` and `m_wasteTop`, and `x()` and `y()` subtract them. `printStoredPages` plays each stored page into the device's paint rect, which stretches it over the printable area whatever its own size. The preview source runs its own `QPrintDialog` loop that does the same.

I want one place that sets up the device page, shared by the PDF and printer paths. It takes the size upright, with the short side as width, so a standard paper can be recognised. The orientation is the one asked for, through a new optional `orientation` member, or else the way the pages lie. The PDF path then only needs zero margins before it shares this setup.

The user can pick an orientation against the pages, so the device sheet may end up turned the other way from the report. I do not want to stretch the report in that case, and rotating it is not what they asked for. I scale it down evenly by the smaller of the two ratios and centre it on the full sheet. I hold this in a `QTransform` that `startPrinterPage` sets on the painter for every page. The transform also undoes the margin offset, because the painter's origin is the corner of the printable area. So the waste goes to zero in that case, and `x()` and `y()` stay simple. When the orientations agree, the page keeps its physical size and the margins stay the waste, as before. For nearly square paper I only treat the sheet as turned when the difference between width and height is more than one native unit. Otherwise rounding could flip the decision.

For stored pages I use the first printed page's paper for the document. Each page is played at its own frame size, centred, and scaled down evenly only when it is larger than that paper, never up. A page with a zero dimension gets scale 1. A page whose image cannot be read still counts, but nothing is drawn on it. Anything thrown during the loop aborts the document and is rethrown, so no half-written PDF or open painter is left behind. Progress now counts pages already done and reaches 100 at the end. Cancelling calls `abortJob` when the document was started and is not being kept, so a `QPrinter` can withdraw the job. The device itself has no such call.

The painter canvas used to be rebuilt on every page, which threw away what it had measured. The font cache on the printer (`metrics`, `deviceFont`) duplicates work the canvas should own. I keep a single canvas for the whole document and point a per-page pointer at it, and the printer's font cache goes away. The header needs `orientation`, `expectedPages` and `abortJob`, and the preview source should hand its settings to `printStoredPages` instead of painting by itself. When `expectedPages` is set, `newPage` raises progress in 5 % steps, capped at 95 and never moving backwards.

Tests should cover several cases. A landscape A4 report should ask the device for an upright A4 size in Landscape. Forcing Portrait on landscape pages should give an even scale, with the page centred. Printing stored pages of mixed sizes should shrink only the larger ones. A cancel should call `abortJob` and leave no PDF behind, and progress should rise monotonically in 5 % steps.